The Win32 control peers (edit, button, label, list box and the rest) can only be constructed with a full TWidgetSet. That makes it hard to create them with anything lighter, such as a test host or another owner. Peers should depend only on what they actually need from their host.

Today every peer factory, MakeEditPeer included, takes a TWidgetSet& and hands it straight to the TWindowPeer or TContainerPeer base constructor. The edit peer itself never touches the widget set. It only creates an EDIT window under the parent handle. So the concrete type is carried through purely because the base wants it. Narrowing each factory and constructor to the IPeerHost& interface decouples the controls from the whole widget set. I could template the factories or keep an overload, but a single interface parameter keeps the factory signatures uniform.

TWindowPeer and TContainerPeer probably need to take IPeerHost& too, and TWidgetSet needs to implement it. That still needs a look. The registration table that stores these factory pointers must change in step with every factory: button, checkbox, combo box, list box, label, status bar, track bar, picture, page control and tab sheet. A test should create an edit peer with a minimal IPeerHost implementation and check that the window gets created.